Two knob test files each build their own chorus-mix knob look and their own 20 Hz–20 kHz filter cutoff scale. The copies are nearly identical but have started to drift: one mix look carries a span but no title or tint, and only one cutoff copy checks that the filter module exists. The rack tests should share one definition of each, so that the knob-drag, knob-entry and knob-widget tests all describe the same settings.

Right now the knob-drag test file has a `spanned` helper that builds a 0-to-1 "mix" param for fx.chorus@1 with a 0.25–0.75 span. It sets no title and no tint. That file also has its own `cutoffScale`, which uses EXPECT_NE on the filter.svf@1 lookup. The widget test file has `cutoffLook` and `mixLook`, which set the title and the tint from moduleTint but take no span. I'll move both builders into the shared rack fixtures header in namespace vltest, next to `largeRackSound`. `mixLook` gets an optional `KnobScale::Span` that defaults to nullopt, so the widget tests keep calling it with just a value and `spanned` can forward its span.

This means the header needs the ModuleCatalog, KnobDrag and ModuleTint includes. The drag test file needs to include the fixtures header, and the widget file can bring the helper in with `using vltest::mixLook`. The spanned looks will now carry a title and tint they didn't have before. The accessibility assertions are probably built from the scale text, but I should check that no test depends on the title being empty.

The shared `cutoffScale` dereferences the module lookup directly, so the EXPECT_NE guard goes away. A missing module would then crash instead of failing the test, but the widget copy already worked that way. The existing tests should pass unchanged.